Number options on the command-line tools are currently accepted even when their value is not a number, as in "--components abc", "--seed 12x" or "-j 2.5". Such a value is read as 0, which quietly means "no limit" or "automatic". Each tool should instead refuse the value with a usage error, exit status 2, and a message that says a number was expected, so a typo cannot silently change what a run does.

Today the trainer's --components and --seed, the offline runner's -j and the recorder's --seconds probably go through something like atol or atof. Those calls return 0 for "abc" and stop reading at the first bad character, so "12x" becomes 12. They also accept "2.5" where a whole number is meant. Since 0 means no limit or automatic for these options, a mistyped value changes the run without any warning. The shared command-line code is getting checks that parse the whole string and enforce a range: optionInteger and optionNumber. Those checks leave the target value unchanged on failure and reject "", trailing junk, out-of-range values, nan and inf. Each tool then has to call them and report a usage error that mentions "number".

This validation test should pin the behaviour end to end. Each bad invocation exits with 2 and its stderr contains "number". The cases are "abc", "12x" and "2.5", which together cover a non-number, trailing junk, and a fraction given to an integer option. The recorder is tested only when it is built, so its case sits behind the RECORDER define.